The link layer shows its own message boxes. Connecting over Ethernet, PPPoE or dial-up, and closing a link, each pops up an error or warning from inside the link state. Callers can only get an int code back, and then they have to ask a second time for the text of that code. As a result, the link state cannot be tested or reused without a message-box fake, and the caller cannot decide when or how to tell the user. The wanted behaviour is that each connect and close step hands back what it has to say: code, finished text and icon. The caller then does the showing.

Right now CLinkState takes an IMessageBoxes along with the wait cursor and the dial-up state. ConnectEthernet, StartPppoe, FinishPppoe and ConnectDialUp return plain ints. To get the message for one of those codes, a caller calls ReportConnectError, which shows the box, or ConnectErrorMessage, which needs the detail passed in again. CloseLink puts its own warning on screen when a dial-up link will not go away. The tests reflect this: they build a CFakeMessageBoxes, call ReportConnectError after the fact, and read Shown(). So the knowledge of what went wrong is spread between the step that failed and a later report call, and the detail has to be carried across by hand. The ISDN number length for ERR_PPPOE_NUMBER is one example.

I want each step to return its news as a value. The connect steps will return Results, a sequence of Result entries each holding a code and a finished text, and the sequence is empty on success. CloseLink will return a single Result that converts to true when nothing needs saying. A sequence is needed because one step can fail twice. In FinishPppoe, if the programming socket fails after dialling, the hang-up can also fail, and both need telling. So HangUp returns a Result that gets pushed only when it is not ok.

The icon no longer comes from whoever showed the box. It becomes a pure function of the code: ConnectResultIcon gives Warning for ERR_HANGUP, None for ERR_PPPOE_LINK, and Error for everything else. I prefer this to storing an icon in each Result, since it keeps Result uniform with the access result that CPbxProtocol::RequestAccess now returns without a message box.

The detail has to be captured where it is known. StartPppoe takes the number's length before the size check, and uses it for both ERR_PPPOE_NUMBER and the socket error. ConnectEthernet builds the error from the open result, and its text should still name the programming socket and the errno (ECONNREFUSED for a closed port). The PPPoE failure should name the configuration socket. ConnectDialUp's texts carry the service's numeric error and its text. After the text is built, dialUpError still has to be zero, so the number is forgotten once it has been told. The parameter called dialogWindow is really just the receiver of device frames, so I'll rename it deviceReceiver.

The constructor loses the message-box argument, and so does CPbxProtocol. Every caller then has to show what it gets back. The connect command does this for the access refusal. It shows the refusal text even when the link dropped meanwhile, and skips the box when the text is empty because the link was closed on purpose. The other places that connect or close still need checking, so that no outcome that used to reach the user goes silent.

The tests should check the codes of each step in order using a small Codes helper. They should assert empty results on success, and compare told[0].text with the exact Italian messages that ReportConnectError used to show. For the stubborn dial-up, CloseLink should return ERR_HANGUP with "Il collegamento in accesso remoto non si è chiuso" and a Warning icon. Closing with nothing up, or closing a good Ethernet link, should return a truthy Result. The wait-cursor depth should still return to zero.